The test helper that temporarily overrides an environment variable and restores it afterwards carries two separate fields, a flag and a string, to remember the previous value. They can drift apart and make the destructor wordier than needed. I want the "was it set, and to what" state held in one value, with identical restore behaviour.

Today ScopedEnv's constructor reads the variable with std::getenv. It stores whether it existed in hadValue, and the old text (or an empty string) in previous, then calls setenv. The destructor branches on hadValue to either setenv the old value back or unsetenv the name. The flag and the string encode one fact between them: "absent" and "present but empty" are told apart only by the bool. A std::optional<std::string> expresses that directly and removes the possibility of the two getting out of sync.

So I add the optional header. In the constructor I assign previous only when getenv returns non-null. The destructor becomes a single conditional that calls setenv with previous->c_str() when engaged and unsetenv otherwise. The edge case to preserve is a variable set to the empty string: it must be restored as empty, not unset. An optional holding "" keeps that distinction.

A test should cover three cases:
- a previously unset variable ends up unset again;
- a previously set variable gets its old value back;
- a variable set to an empty string comes back empty rather than unset.

Copying stays deleted, so there is no double restore.